The app's main dialog now has a Pictures window that shows thumbnails. Startup has no way to give it a thumbnail source, so the window can show none. Startup should be able to pass one in when one exists and carry on without it when there is none.

Today InitInstance starts sockets and shows a message box and stops if that fails. Otherwise it builds the dialog and hands it the file, photo, image and clip services, the places file, the album cipher and, if publishing is non-null, the publish link. Then it runs DoModal and returns false. The dialog now has UseThumbnails, which passes a ThumbnailService to its Pictures pane, but nothing at startup calls it. I'll add a ThumbnailService pointer as the last parameter, defaulting to nullptr. That fits the optional pointers publishing and clips already use, and existing callers keep working unchanged.

When the pointer is non-null, I call dialog.UseThumbnails before DoModal, guarded the same way as publishing. When it is null the pane gets no service, and I need to check that the pane copes with that. The header declaration, its comment, and the forward declaration have to change to match, and the real caller will probably need to pass a service. Tests should confirm two things: a supplied service reaches the Pictures pane, and passing none still runs the dialog without calling UseThumbnails.